The fuzz harness's file chooser no longer fits the prompt interface. Menus, file choosers and questions now answer through a callback, after the call that opened them, instead of returning the answer. The harness still overrides the old blocking calls, so it has to be brought in line. Fuzzing needs each input to be fully loaded by the time the call that asked for a file returns, and there is no user and no message loop to wait for. The harness should keep its current answers: menu item 0, the input file for every chooser (open or save), and No to every question.

Today `InputFileChooser` derives from `ModalPrompts` and overrides `showMenu`, `chooseFile`, `askOkCancel` and `showNotice`. `showMenu` returns 0. `chooseFile` sets `chosen` to `file` and returns true whether or not it is a save. `askOkCancel` returns false, and notices do nothing. The interface now has `openMenu`, `openFileChooser`, `openQuestion` and `openNotice` instead. Each returns a `Closer`, and all but `openNotice` take a `done` handler. The old overrides have nothing left to override. I have to re-express the same answers through the handlers.

I could queue the answers, as the scripted test prompts do, and deliver them later. But the harness runs one input per iteration and pumps no message loop, so queued answers might never arrive. Instead I call `done` inside each open call, before it returns, so a load has finished when its call returns. Since the answer is already delivered, there is nothing to withdraw, and I return an empty `Closer`. I still need to check that callers accept an empty closer and do not rely on state they set after the open call returns, because the handler now runs during that call.

I'm putting the immediate answering in a base class. It takes the file, the menu choice and whether save choosers also get the file; when they don't, a save is answered with an empty file, which means cancelled. This lets other harnesses pick a different menu item or cancel saves. It also holds a spare component, `asker`, to hand to code that wants a component to ask from. `InputFileChooser` passes its generated input file, menu choice 0 and saves-too true, which keeps today's behaviour. The write of fuzz bytes into `file` stays as it is. A test should check that an input is loaded before the call that asked for it returns, and that a save chooser still receives the input file.